The hang-guard timings in the test suite measure wall-clock time. When a machine is loaded or the tests run in parallel, they can fail even though the code under test is fast. These guards should measure only the time the test itself spends working, so they catch real hangs and quadratic slowdowns without flaking under load.

The UndoRowsScale test starts a std::chrono::steady_clock timer before the StartSequence/RegisterChange loop. It reads the clock again after the Undo/Redo checks and expects the elapsed seconds to stay under tectest::HangGuardSeconds(30). Steady_clock is wall time, so a busy CI host that preempts the process adds seconds that have nothing to do with the grid's undo handling. The guard exists to catch hangs and non-linear work, which is CPU work, so what it needs is a CPU-time clock.

I am switching to tectest::CpuClock, which goes in the shared hang-guard header. The file probably already includes that header for HangGuardSeconds; that still needs a look. The duration<double> arithmetic stays as it is, which means CpuClock has to meet the standard clock interface: now(), a time_point, and durations that convert to seconds. Files that compare durations against std::chrono::seconds rely on the same thing. Simply raising every limit would only hide the noise. The same swap goes into every other timing guard, and files that lacked the header gain its include. One edge case: if the code under test blocks or spawns threads, CPU time may not match wall time. A hang that sleeps rather than spins would also slip past a CPU clock. For this single-threaded loop that trade is fine.